When a user types a folder's path into the "PCHファイルを開く" open dialog and presses Enter, the dialog only navigates into that folder. Typing a folder should instead count as choosing it, so the player opens that album the same way it does when started with the folder.

Today CFileDialog::DoModal hands GetOpenFileNameW the caller's flags plus OFN_EXPLORER and OFN_ENABLESIZING. If that call returns false, DoModal returns false. A typed folder name never ends the dialog, because the common dialog treats it as navigation. The plain flags offer no way to accept a folder. So I hook the dialog: OFN_ENABLEHOOK, with a FolderWatch passed through lCustData. On WM_INITDIALOG I subclass the parent dialog, storing the watch in a window property. On IDOK I read CDM_GETSPEC and CDM_GETFOLDERPATH, strip surrounding quotes, and resolve the name against the shown folder unless it starts with a drive letter or a backslash. If the result exists and is a directory, I record it, post IDCANCEL and swallow the OK. DoModal then reports the recorded path even though GetOpenFileNameW returned false.

Plain Cancel still returns false, because nothing gets recorded. The header comment needs to say a typed folder counts as a choice. Callers probably already take a folder path, as the startup path does, but that needs a check. The test extends the album row: click control 1002 to open the dialog, type the album folder, press Enter. It should check that the dialog closes, that 1.pch is current, and that Alt+Right moves to 2.PCH.